Finding what a commit holds at a set of paths (the object id at each path, plus the commit's parents) is slow when there are many paths. This is worst in repositories with many loose objects. Asking git to resolve "{commit}:{path}" once per path makes it read every tree on the way to that path again for each path. I want the same answers from a running "git cat-file --batch" with each needed tree read only once. A commit git doesn't know should hold nothing and have no parents, and odd names must not knock later answers out of step.

Today the code around the cat-file batch can parse an answer head with parse_cat_file_head and read or skip an answer's content with read_cat_file_content. The windowed loop that sends names and reads answers back lives elsewhere, as check_objects, which starts its own "--batch-check" session. Nothing reads a commit's tree structure. Resolving "{commit}:{path}" per path makes git walk from the root tree for every path, so with many paths under the same folders the same trees are read over and over. Loose objects are the costly case, because each read inflates a file.

I want the requests and answers to run through one reusable routine first, read_cat_file_objects, on a session the caller already holds. It sends names a window at a time so that unread answers never fill git's output while we are still writing. A window always takes at least one name, even a long one, and otherwise stops before kAheadBytes. Each answer line is read with a limit of the name's length plus kAnswerLineLimit. When the head has a size, the content is read either into a string or dropped, depending on what `keep` says for that head. Content has to be consumed even when it is unwanted, or the next head would be read from the middle of it. A name with a line feed would split into two requests and shift every answer after it. So such a name is never sent: it is handed to `each` as a missing answer with no size and empty content. If a window ends up empty because every name in it had a line feed, the loop simply moves on.

On top of that I read the commit once and keep its content only if it is of type "commit". If it is missing or of another type, the result is empty. From the header, up to the first empty line, I take the "tree " id and every "parent " id in order. A tree id that fails is_object_id means git gave an answer I can't read.

Then I walk the trees breadth-first instead of per path. I collect every folder prefix of the wanted paths, and at each depth I ask for all the trees of that depth in one batch. The trees are keyed by id in a map, so two folders with identical content cost a single read, while each folder path the tree stands for is still reported. Tree entries are parsed as "{mode} {name}\0" followed by the raw id. The raw length is half the hex length of the id I asked for, which covers both hash sizes. I descend only into entries with mode "40000" whose path is a wanted folder. A submodule entry is reported with its commit id but not entered. An answer that isn't a tree is treated as holding nothing, while a mismatched id or malformed content is an error. A path that is both wanted and a folder gets the tree's id.

The old check_objects can probably give way to read_cat_file_objects. Callers that resolved per path need to move to read_commit_entries and pass a live "--batch" session; their call sites still need a look. Later answers stay aligned because the session's count_answer is called after each answer's content is consumed.

Tests should cover nested paths returning the right blob ids. They should check that two folders with identical content both report their entries, that absent paths are left out, and that an unknown commit returns no parents and no ids. Parents must come back in order, and submodule and folder paths must get their ids. Enough names to span several windows must stay in step, including dropped content. A name with a line feed must come back as missing while the names after it still get their own answers.